When the code tries to free a drive in a changer, it asks the changer for its drive configuration twice: once to see whether any drive is already empty, and again to see whether a disc in a drive is already on its way out. Each query costs a round trip to the hardware. The two answers can also disagree if the changer's state shifts in between. I want one reading of the drives to answer both questions. Behaviour should otherwise stay the same: return early when a drive is empty, and wait on a departing disc when there is one.

Today AttemptToFreeDrive first calls CheckForEmptyDrive and returns true if a drive is empty. Otherwise it calls TakeDiscLeavingADrive, which runs ReadDataTransferElemConfiguration itself, tagged "AttemptToFreeDrive". It then walks the storage elements, skips the 0xFFFF entries, and looks each one up in g_ejectListP and the being-ejected state. CheckForEmptyDrive probably reads the same configuration and looks for a 0xFFFF slot, so the drives get queried twice per call. The decision is also built from two snapshots that may not match.

My plan is to read the configuration once in AttemptToFreeDrive. If that read fails, the function keeps its existing log line, "unable to check for an empty drive", and returns false. A 0xFFFF entry anywhere in the vector means a drive is empty, and the function returns true with *o_isChosenP still false. The same vector then goes to TakeDiscLeavingADrive by const reference, so that function stops reading the hardware and only inspects what it is given. I am passing the vector rather than having TakeDiscLeavingADrive return what it read, because the empty-drive check comes first and has to see the data before any eject-list lookup. I will tag the single read "CheckForEmptyDrive", since that is the first question it answers. I should confirm that the tag is used only for diagnostics.

Some details need checking. std::find compares UInt16 against the int literal 0xFFFF; both promote to int, so the match is correct. The file needs <algorithm> included if it does not already have it. CheckForEmptyDrive may have other callers, and I need to look before changing or removing it. Here it simply stops being called. GetLRUSortedChangerConfig still does its own read further down, and this change leaves that alone.

A test should pin down several things. The drive configuration is read exactly once on the paths through the empty-drive check and the departing-disc check. An empty drive makes the function return true without choosing an element. A disc on the eject list or being ejected is reported with its storage element. A failed read returns false without reaching TakeDiscLeavingADrive.